The copy-out benchmark is unfair to the library. It times every `cp` run first and only then the SDF and delimited copies, so `cp` and the library copies meet different machine states. The page cache differs, files written earlier are still being flushed, and other load changes over time. The comparison against `cp` then says little, and three runs are too few to pick a representative best. I want each tool measured under the same conditions, with enough runs to trust the best time.

The benchmark builds or reuses a table file, then runs a loop of kRuns (3) `cp` copies. That loop also warms the page cache. It unlinks the target each time and records wall and child CPU time into cp_time. Only after that does it open the table and run a second loop of kRuns, timing the SDF and delimited copies through TimeCopy. All the `cp` runs therefore happen before any library copy. The `cp` runs see a cache in a different state, and they don't compete with write-back of the earlier bench.sdf and bench.csv outputs, while the library copies do. Any drift in background load also lands on one side only. Since Timing keeps the best run, the figures are biased rather than merely noisy.

I'll merge the two loops into one round-based loop. Each round unlinks the `cp` target, runs and times `cp`, then runs the SDF copy and the delimited copy. All three then meet roughly the same state each round, and the best of each still counts. I'll raise kRuns to 5 so the minimum is more likely to be a clean round. A comment will explain why the interleaving matters, so nobody splits the loops again.

One ordering consequence follows. The table must be opened before the loop, so a failed open now returns before any `cp` runs. That's fine: it saves time on a broken setup. The first round now does the cache warming for everything, which the best-of selection absorbs. The size check that decides whether to rebuild the table gets wrapped onto two lines, with no change in behaviour. This is a benchmark rather than a test, so the only thing to check is that it still runs and prints all three timings.